Several test files each write their own copy of "save a rendered picture as a PNG artefact". Some copies check that the output file opened and some don't. Tests should share one artefact writer that reports an unopenable file. Tests that name the picture in a failure message need to learn its path.

Today `WidgetTest::writeArtifact` builds the file under VELKOR_TEST_ARTIFACTS, deletes any old copy, opens a FileOutputStream and writes the PNG. It never checks that the stream opened, so a bad artefacts folder fails silently. Meanwhile other tests carry near-identical helpers: `writePicture`, `GlyphCheck::keepPicture`, and inline blocks in the editor and bundle tests. Some of these use ASSERT_TRUE on openedOk and some check nothing. The bundle editor test also needs the file afterwards, because it prints its full path when section titles are missing. I want every caller on one helper.

In the shared helper I'll use EXPECT_TRUE with the path streamed in, not ASSERT_TRUE. ASSERT only works in functions that return void, and this one will now return the juce::File so callers can report where the picture went. A failed open is recorded but the test carries on, and the write then probably does nothing useful. The duplicated helpers and inline blocks go away. Callers include WidgetTestSupport.h, and the bundle test passes GetParam().name through juce::String. A rough check is that pointing the artefacts folder somewhere unwritable produces a failure naming the path.